Converting a large directory listing into entries always collects every entry in a TLinkList. The consume path already gives the raw text back to the system while it parses, so hundreds of megabytes of listing text are never held in full. The entries themselves, though, still pile up in the list until the parse ends. A caller that wants to handle each entry as it is read has no way to do that. It should be able to take the entries one at a time, with the same parsing, the same section-header tracking and the same memory release of the consumed text.

Today ParseLines takes a TLinkList, clears it first, and appends every TFtpFile whose Name is not empty. That covers lines starting with '-' or 'd'. In a recursive listing, a line that does not start with 'l' and holds a '/' becomes the current section header. ParseListingText and ConsumeListingText both pass their list straight through. ConsumeListingText takes the text out of the caller's string and, once it reaches kWorthReleasing, passes a `consumed` callback that releases pages below the offset already read. The TLinkList is hard-wired in the innermost loop, so a streaming caller cannot get in.

I'll make ParseLines take a TListingSink instead, a std::function taking a unique_ptr<TFtpFile>, declared in the header next to a forward declaration of TFtpFile. I'll also add a ConsumeListingText overload that takes the sink. The existing list overloads keep their documented contract of clearing `list` first and appending in listing order. They do that with a small lambda that appends to the list. The Clear moves out of ParseLines into those wrappers, since a sink has nothing to clear. I'm not templating the parser, because then it would have to live in the header. A std::function call per entry costs little next to building each TFtpFile. The list overload of ConsumeListingText simply forwards to the sink overload, so the page-release logic lives in one place.

Edge cases: entries with an empty Name must still never reach the sink. `text` must still end up empty with either overload. The sink gets entries in listing order, with the header current at the time each one is read. Tests should check that the sink and list paths produce the same entries in the same order, including for a recursive listing with section headers. They should also check that the list overload still clears a list that already holds entries. Callers that want streaming still need a look to switch over.